The installer's log now has the wizard's folder lines, such as os_dir_this_app, between the start-up header and the final "Clean exit from threads." line. The program test still expects the header to run straight into the exit line, so it fails. It should accept and check the new layout.

The test builds a tail string. It is the end of the start-up header ("case sensitive=0", the '--lang'='en' line, the CPU count from platform_processor_count()), followed directly by "Clean exit from threads.\n". The test then requires the log to end with exactly that tail. Once the wizard writes its folder lines before exit, the log no longer ends that way. Matching the whole log literally would tie the test to folder paths that depend on the machine. So I keep the tail minus its exit line and require that this header text is followed at once by "os_dir_this_app\t\t=". I look for that with find, not at a fixed position.

The end of the log gets its own check: a blank line, then "Clean exit from threads.\n". That check needs its own size guard so substr never starts before position zero. The checks on the opening line and on the missing stack_crawl.txt and stray log file stay as they are. The new folder lines probably come from work elsewhere in the wizard flow, so the Flow tests may need a look as well.